The test workload computes key centres from its own copies of the keypad's origin and extent (250, 3600, 150, 3850). These can drift from the keypad layout code without anyone noticing. The test should aim at keys using the same geometry the keypad lookup itself uses.

Right now column_x and row_y in this test hard-code the keypad edges. They use 250 and a 3600 width for columns, and 150 and a 3850 height for rows. keypad_key_at is being reworked to derive its bands from keypad_x_first, keypad_x_last, keypad_y_first and keypad_y_last. So the test should read those same constants from keypad.h, compute width as last + 1 - first, and keep the existing formulas: a centre at (2k+1)/26 of the width for 13 columns and (2k+1)/8 of the height for the 4 rows. I could keep the literals and cross-check them against the constants, but that still duplicates the numbers.

The include of key_loop.h is going away across the project. touch_record.h probably now carries what this file needs from it, so I switch to that alongside keypad.h. The integer arithmetic is unchanged, so if the constants give 3600 and 3850 the centres should land exactly where they did before.